The wizard's first page lets a user pick a depth source from only three places: a picture file, a depth-map file or a figure from the math library. The program can also open 3-D model files, but the wizard cannot start from one, so anyone who wants a stereogram of a model has to leave the wizard. The page should offer a model file as a fourth source whenever the program opens models, and offer nothing new when it does not. A remembered model choice should come back checked on the next run. Where models are not offered, a remembered model should fall back to the first math figure.

Today SourceWizDlg maps radio-button ids to source types by arithmetic. The button for a type is 101 + sourceType_. Choose sets sourceType_ = id - 101, and NextHook turns 102, 103 and 104 into the picture, depth-map and math types. The constructor checks that a remembered type lies between kSourcePicture and kSourceMath. That works only while the types are 1 to 3 and the buttons are 102 to 104 in a row. A model source breaks the pattern, because 105 is already the source edit, so the model button has to be 106 while its type is 4.

For that reason I am replacing the arithmetic with a small table pairing each radio id with its type. Two helpers look it up: radioOf falls back to 104, and typeOf falls back to kSourceMath. CheckedId, Choose, NextHook and the initial Check and focus calls all go through the table. I considered renumbering the edit to free up 105, but the ids are part of the page's public contract. The tests and the header comment use them, so keeping 105 for the edit and skipping to 106 disturbs less.

The page itself does not know which model formats the program reads, and the math-library check suggests it shouldn't decide that. So the constructor takes a model filter string in the same "Desc (*.x)|*.x *.y|" form as the other filters, defaulting to empty. The owner hands it in; probably the frame gets it from its table of file kinds, which still needs a look. When the filter is empty, the "From 3-D model" button is created but hidden. The constructor's upper bound for an acceptable remembered type also drops from kSourceModel to kSourceMath. A stored model therefore falls back to math and the first figure, matching the existing rule for garbled values.

Choosing the model button runs the same file dialog as the other files, with the model filter. The file dialog wants a default extension. The picture keeps "bmp" and the depth map previously used "rds". Rather than hard-code one for models, I derive it from the filter by taking the first pattern after the first '|' and then the part after its dot. That gives "stl" from "3-D Models (*.STL)|*.stl *.obj|". I use the same derivation for the depth-map filter, which should still give "rds" as long as that filter lists *.rds first; I'll double-check kDepthMapFilter. Case is left alone, consistent with the comment about case-sensitive names.

Edge cases: the hidden button must never end up checked. That holds because a model type cannot survive the range check without a filter. CheckedId iterates the table, so Radio(106) must return model_ rather than nullptr. The header needs kSourceModel = 4, the new constructor parameter, the model_ and modelFilter_ members, and updated comments. The frame then has to pass the filter and act on a model choice: open the model's window and make the stereogram as Make SIRDS would, at the default camera. That lives elsewhere.

Tests should check three things. First, with a filter, button 106 is visible and labelled, and clicking it asks the chooser with exactly that filter and extension "stl". It must end up checked, and Next must yield kSourceModel with the chosen name. Second, a page built from that stored choice with the filter restores 106 and the name. Third, a page built without a filter hides 106, checks 104 and reports kSourceMath.